Each SavedPages starts its own low-priority worker thread. The rest of the program probably has other background jobs, and these run apart from it, so work that touches the saved pages is not kept in one order. The saved times are also read on the interface thread, and that read looks at every copy's file. SavedPages should use the program's one serial worker, passed in by the caller. The saved times should come back as a future, so the interface thread no longer blocks on them.

At present SavedPages owns a SerialWorker built with QThread::LowPriority. It is declared last so that it is destroyed first and runs the queued jobs while writer_ still exists. The destructor queues commitStored and relies on that order. savedTimes() goes to the thread's SavedIndexReader and returns a plain hash. The header counts that read among the quick reads, though it checks every copy's file, so it is not quick. I will have the constructor take a SerialWorker& and hold only a reference. The header must state that the worker must outlive SavedPages. Since the member's destruction no longer drains the queue, the destructor has to call waitForJobs() after queueing commitStored. Otherwise jobs could outlive writer_. I will move savedTimes onto the worker through writer_.savedTimes() and return a QFuture, as search does. It then also sees every write asked for before it.

Every constructor call site has to change. One test here keeps two SavedPages in sequence, one in a scope and a later one. Each can have its own local SerialWorker declared before it, so the worker is destroyed after the pages. The bench declares one worker before its loop and reuses it across runs, which checks that the destructor's wait leaves a shared worker usable. Callers of savedTimes need a look, because they must now continue with then(). A test should pin down two things: what is stored before destruction is read back by a later SavedPages, and first sentences load again from the index.